On Windows, pointing the floppy-image folder at a name the code page cannot spell does not work. Examples are SETUP.EXE --floppy-images, or the disk-set tool's SETDIR and OUTDIR, with a folder such as E:\Łódź or a CJK name. If the folder is missing, the program only has a "?"-marked spelling of it, so it cannot create it under its real name. The image files themselves are opened and renamed through single-byte calls, which cannot reach such folders at all.

The wanted behaviour is as follows. An existing folder is used through its short name or the program's alias. A missing folder is created with its real UTF-16 name, never as a literal alias or "?" text. The images are written, renamed, opened and removed in that real folder.

Today ArgumentOf turns each UTF-16 argument into the program's single-byte spelling. It keeps the argument exactly when the code page can spell it. Otherwise it tries as_path, which probably yields a short name or alias, and that only works for something that already exists. Failing both, it falls back to MarkedAnsi, and the real characters are lost. For a folder that does not exist yet, nothing later can recover the name the user typed, so creating it is impossible without inventing a name. The "--option=value" branch is worse. When the value does not resolve as a path, it marks the whole argument, option included, even though the option part was spelled exactly.

I want the marked spelling to stay what the rest of the program sees, so the single-byte world is unchanged. Behind it, I want a way back to the real UTF-16 text. A small map from marked spelling to the original wide string, filled whenever Marked produces such a spelling, is enough. ArgumentHostPath looks the text up there first and otherwise goes through Names().HostPath as before. I could thread wide strings through ArgumentsOf's return type instead, but every caller works on std::string, and that would ripple through the command-line handling. In the option branch I keep the exactly spelled prefix and mark only the value. That way the value's spelling is what gets remembered, and a caller that splits at "=" can look it up.

HostPath needs a UTF-16 entry point, because the remembered original is already wide. Converting it to single-byte and back would lose it again. So the string_view overload becomes a thin wrapper over a new wstring_view one. The tilde check then runs on the wide text, which should be equivalent for names that came from the program's spelling. The floppy image host also needs the system error text, so ErrorText moves into this file for shared use. That host then switches to CreateFileW, GetFileAttributesW and MoveFileExW on Names().HostPath paths. CommandLineFolder still needs a look. It probably has to use ArgumentHostPath when it makes a missing folder, and report the marked spelling when it refuses one.

There are edge cases. Two different arguments can mark to the same "?" spelling, and the later one then wins in the map. That is tolerable, since such a spelling is ambiguous to the program anyway. A value that is only partly existing, such as an existing alias followed by a missing component, does not resolve through as_path. So it is marked and remembered whole, and the host path must come from the remembered text, not from alias lookup. A marked spelling that was never recorded, for example one typed literally, simply falls through to the ordinary HostPath.

Tests should run with and without short names and cover several cases. An existing folder given by its real name and by the program's name should each get the images. A missing folder should be created with its real name, including two missing levels and a missing folder below an aliased existing one. No folder named by a literal alias or "?" should appear. A refused missing folder with unspellable characters should report "no such folder C:\???".